Opening a recovered file in another application blocks the main thread. The desktop open call returns a bool, so the caller has to wait for the desktop to decide whether any application handles the file. Opening should work like reveal: it returns at once, and the answer arrives later through a callback.

Today `DesktopServices::open` is a synchronous `std::function<bool(const path&)>`. The main thread has to wait for the desktop to say whether any application takes the file. That answer can be slow, or never come. `reveal` already avoids this: it takes a `RevealAnswer` callback that is called once, on any thread. I'll give `open` the same shape, a `void(path, OpenAnswer)` where `OpenAnswer` carries `bool opened`. Keeping a bool but running it on a worker would still hold a thread per file and would not match how reveal works.

The callback can come on any thread, and a batch opens several files. So `AppModel` can no longer count accepted opens inline in `finishOpenBatch`. Instead it keeps a per-batch record of what was handed over, what is still pending and what was accepted. It reports the batch only once every answer is in, and only if the generation and publication are still current. Those answers need to be sent back to the main thread first. The fake desktop must call `answered` outside its lock, and the live-environment test lambda needs the new signature. Tests should pin down three cases: a batch with some refused opens reports the right accepted count, answers that arrive after the generation has changed publish nothing, and each callback fires only once.